The test HTTP server cannot serve the download tests we now need. It can't simulate a server that sends part of a body and then goes silent with the connection open. It can't answer only one method, such as a form's POST, and it doesn't record request bodies. We need these to test stall timeouts and form-posted downloads.

Today each route's Response can set status, headers, whether Content-Length is sent, a cut after some body bytes, a delay, and a required cookie. The server keeps request paths and request heads. A cut closes the connection, which is a different fault from a server that just stops sending, so a stall-timeout test has nothing to run against. Routes answer every method alike, and any body sent with a request is never kept. So a test of a form's post can't tell whether the client posted or what it sent.

In the header I give Response a stallAfter count, defaulting to -1, meaning send that many body bytes and then keep the connection open. I also give it a method field; when it is set, any other method gets 405. The server gets a requestBodies list next to requestHeads. The handling goes elsewhere. The reader has to wait for the whole body, measured by Content-Length, before it answers, because closing with unread data would reset the connection. It also has to clear the buffer once a request is taken. HEAD probably should get headers only. Tests should cover a stalled transfer that fails no sooner than the stall timeout, and the body a form posts.